This test for the zaltletinfo probe carries its own code to split a child's output into stdout lines and to pick out the log lines that came from certain source files. Other tests that run children probably need the same thing, and copying it into each file means each copy can drift. I want one shared way to get a child's exit code, stdout lines, whole stderr and filtered log lines, used here, with the probe tests' assertions left as they are.

Right now `Parse` fills a local `ProbeRun`. It sets `exit_code` from `WEXITSTATUS` when `WIFEXITED` holds, and leaves it at -1 otherwise. It copies stderr whole into `err`. It splits stdout on newlines, skipping empty ones. It runs every stderr line through an RE2 full match for the glog prefix, and keeps "<severity> <message>" only when the file is zaltletinfo.cc, shiftwell_info.cc or migration_info.cc. None of that is specific to this probe.

The base_testing helpers now provide `ChildLines` and `SplitChildOutput`. `ChildLines` has the same four fields with the same names and the same -1 default. So I can make `ProbeRun` an alias and reduce `Parse` to one call that passes the three basenames. Every caller that reads `out`, `logged`, `err` or `exit_code` keeps compiling unchanged. Without the regex and `StrSplit` here, the re2 and str_split includes go. The build target's deps probably should drop them too, which still needs a look. Other tests with similar parsers are worth checking later.

The shared `LogLinesFrom` is not the same matcher. It checks fixed positions: a severity letter from IWEF, a space at 5, colons at 8 and 11, a dot at 14, and a length of at least 23. It does not check digits. It finds the first "] " from offset 22, then takes the file as the text between the last space and the last colon before it. That is looser than the regex. For real glog lines the result should be the same, and the probe's expected `logged` values should not change. A test of the helper should pin down these cases:
- a matching basename is kept and another basename is dropped;
- a short or malformed line is skipped;
- empty stdout lines are left out;
- a child killed by a signal still reports -1.